Each room's game-run test suite (C02, C04, C05, C10 and probably others) repeats the same fixture code: writing demo data to a temp directory once per suite, tearing it down, and running the game with an exit-status check. Fold that duplication into one shared fixture so that room suites stay short and cannot drift apart.

Today RoomC05Game derives from plain ::testing::Test. It owns a static TempDir pointer, defined out of class, that SetUpTestSuite fills with demo data and TearDownTestSuite deletes. Its run helper calls test::run_game against that directory, expects status 0 with the output as the failure message, and returns the trace. RoomC02Game, RoomC04Game and RoomC10Game carry the same block almost word for word. I am moving the setup, the teardown, the static dir_ and a run_in_suite helper into a shared RoomGameTest in the room test support header and its source, which now includes the support header for TempDir.

I am keeping each room's own run wrapper rather than calling run_in_suite directly from every test. The wrappers keep their own default max_ticks (300000 here, 40000 for C10, none for C04), and C02's is named run_game, so the test bodies stay unchanged. One thing to watch is that dir_ is a single static shared by every suite deriving from the base. That works because gtest runs suites one after another and teardown resets the pointer, but other room files need a look for any that still define their own. The existing RoomC05Game tests should pass as they are.